Closing a file descriptor in the platform layer reports nothing today. A close can fail, and on NFS a write error (EIO, or ENOSPC) may show up only at the close. The program then believes that data reached the file when it may not have, for example in a saved profile, a copied file or an appended log line. Closing should say whether it worked, with the error code and text, just as writes already do. Code that writes a file should treat a failed close as a failed write. The tests should check closes instead of ignoring them.

Right now `closeFd` returns void on both platforms. On POSIX it calls `::close` when the descriptor is non-negative, and on Windows it calls `_close`. Neither return value is looked at. Most callers close right after writing, and some of them then rename a temporary file over the real one. For those callers, a close that fails is the last chance to notice lost data, and we throw it away. The test file for descriptors does the same thing: every `closeFd` there is a bare statement.

The fix I want is for `closeFd` to return `platform::Result`. That is the type `writeFd`, `syncFd`, `renameReplacing` and `removeFile` already return, so callers can chain a close the same way they chain a write. I could instead leave the function void and have callers read `lastError` afterwards. That would be easy to forget, and on Windows the CRT error is not the same as the Win32 last error. The Windows version should clear the run-time error first and report `lastRunTimeError` when `_close` fails. A negative descriptor means there is nothing to close, so that counts as success. Both versions should also respect the existing `faultInjected` hook under the name "close". Under injection they still close the descriptor but return the injected error, so tests can force a failed close without needing NFS.

There are a few edge cases. On Linux, if `close` fails with EINTR, the descriptor has already been released. Retrying could close a descriptor that another thread has just opened with the same number. So EINTR counts as success and any other errno is returned. Whatever the result, the descriptor is gone afterwards, and the header comment should say so. Otherwise callers might try to close it again. On Windows, closing a descriptor the CRT does not know about goes to the invalid-parameter handler, which ends the program. So a test that closes the same descriptor twice cannot run there.

Callers need to change too. Code that writes, such as the append helpers, the profile's `replaceWhole` and `save`, and the local copy command, should let a failed close replace a successful write result, so that the first failure wins. `FileDescriptor` gets a `close` that takes the descriptor before closing it, so a later call or the destructor does nothing. It lets the standard handles 0, 1 and 2 go without closing them, and its destructor just discards the result. `PrintWriter::close` should record a failed close like any other failed write. Code that only reads, like `endsInsideALine`, discards the result with an explicit `(void)`, probably because `Result` is marked nodiscard.

In this test file, every existing close gets wrapped in `EXPECT_TRUE`. That way a regression in close shows up in tests that were not written about close at all. This also covers the loop over non-regular files, where a failed open leaves `fd` negative and the close must still succeed.

The new test pins down the contract. `closeFd(-1)` is success. On non-Windows, opening a fresh file, closing it once succeeds. Closing it a second time fails with `EBADF` as the code and a non-empty text. The skip on Windows has to come after the -1 check, so that check runs on every platform. I also need to include `<cerrno>` for `EBADF`.